When deals are imported from a table file, some rows are refused by the deal check. The refusal gives the coded reason, but the caller has no way to learn which field the failed rule concerns. The import's list of refused rows needs to name the offending field and its value next to the message. That lets the user find the bad cell in a large file. Today only the message text is available, and callers would have to parse the field out of it. The deal check should report the field its failure is about, and callers that don't care should not be affected.

CheckDeal walks a fixed order of rules. Participant comes first. Then comes the issue code. The price follows, plus, for the non-Deals kind, RepurchaseAmount, Amount and RepoDays. After that come the Qty and QtyFrac signs, the currency, and finally the duplicate rules in the duplicates helper. It returns the coded text of the first rule that fails, or an empty string when the deal passes. The text is all a caller gets. The new deal import wants to build refused-row entries that carry a field, a value and a message. Guessing the field from the message is fragile because the texts are localized and some lack a field name, for example "(S13) Не указан код ЦБ". So the check itself should say which field it failed on.

I'll add an optional out-parameter, QString* failedField, defaulted to nullptr and placed after changedRow. Existing calls, such as the editor's, compile and behave unchanged. I considered returning a struct holding message and field. That would touch every caller and the header's documented contract of "coded text, empty when it passes". The out-pointer is the smaller change. Inside, I bind a reference to either the caller's string or a local dummy. That way no branch has to test for null. I clear it at entry so that a passing deal leaves it empty, as the header comment will promise.

To avoid repeating the assignment at each return, I'll use a small lambda, about(name, text). It sets the field and hands the text back, so every failing return becomes about("Price", coded(...)) and the order of rules does not move. The quantity lambda captures by reference, so its S17 and S59 branches can tag Qty and QtyFrac and pass the failure straight through. S13 is the one odd case. For Deals it fires only when both Issue and ISIN are empty, but I attribute it to Issue in both branches, since that is the primary code field and the one a user fills in first.

duplicates needs the same knowledge. Whether the clash is on Reference (S52) or on Agreement (S54) only that function knows. It gets a QString* field parameter and sets it inside the failing branches. CheckDeal passes &field, the address of the bound reference, which is never null. duplicates is file-local and always called from CheckDeal, so making the parameter mandatory there is fine. When no duplicate is found, field stays cleared.

The header comment on CheckDeal in the other file needs the new parameter and its meaning: it is filled only when given, and it is empty when the deal passes. The import code then reads the field name to fill RefusedRow.field. It probably takes the value from the same record through the mapping. That part still needs a look on the import side.

Tests should pin down the field for each rule. Participant goes to S5, Issue to S13, Price to S16, and Qty to S17 for zero quantity with zero fraction. QtyFrac goes to S59 for a negative fraction. RepurchaseAmount, Amount and RepoDays apply on the repo kind, and Currency to S18. Reference and Agreement cover the two duplicate cases, including Change mode skipping changedRow. A passing deal should leave a pre-filled failedField empty. A call with nullptr must still return the same message. The import tests can then compare the refused rows' row, field, value and message lines directly.